In the main window, Edit > Copy is greyed out whenever the Data tab (or any tab other than the chart) is showing. The tooltip says it is waiting for the series data export. The Tools menu has the same problem: "Web Charts Gallery..." and "Update version..." are disabled placeholders. Copy off the chart tab should put the series values on the clipboard as text, one row per point and one tab-separated column per series, so they paste straight into a spreadsheet. The two Tools commands should work. The main form tests need to say so.

Right now CreateEditMenu connects the tabs' currentChanged signal to a lambda that enables Copy only when the current widget is FChartSplitter. On every other tab it disables Copy and sets a MissingFeatureTip about the series data export. CopyToClipboard itself only knows how to copy the chart bitmap, hiding the selector handles first. In the Tools menu, the web gallery and update entries are registered with AddHook, which the existing test treats as disabled-with-a-tip commands. The data-text exporter now exists as TSeriesDataText, and the web loader and update dialog are available too, so these stubs have no reason to remain.

I'll keep Copy as a single command and move the decision into CopyToClipboard. Off the chart splitter, it builds a TSeriesDataText over the document's chart and copies that. On the chart, it keeps the bitmap path. I prefer this to keeping the currentChanged connection and flipping a flag, because the action now always does something sensible and there is no enable state to drift out of sync with the tab. The two Tools entries become AddCommand calls to OpenWebGallery and CheckVersion. The form also has to own a TWebChartLoader, declared before FDocument so it outlives the controller that points at it, plus the last web address.

Edge cases for the copy: the Text mode tab is also "not the chart", so it gets data text as well, which seems reasonable. Series with different point counts depend on how TSeriesDataText pads rows. That needs a look, but the test uses equal lengths. Line endings from the exporter may be CRLF or LF, so the test should split on any run of CR/LF and skip empty parts. That way a trailing newline or the platform doesn't matter.

In the test file, the two Tools paths move from the disabled-hooks list to the enabled-commands list. A new test adds a second TLineSeries, fills the default series with 5 and 7 and the new one with 1 and 2, and switches to the tab whose text, with ampersands stripped, is "Data". It asserts that switch actually happened, then clears the clipboard. It checks that Copy exists and is enabled, then triggers it. The clipboard should hold exactly the rows "5\t1" and "7\t2". That pins down column order by series and row order by point, and it catches any label or header line sneaking into the text. It needs the QClipboard and QRegularExpression includes.